Looking up a step's elements by patrol name (the airfields, targets and radars that share a name, in list order) is done by a private helper in the patrol-choice code, with its own cache in the patrol table. Other generator steps need the same lookup and would have to copy it. I want one shared lookup on the generation run, used for patrols and radar reopening, with identical results. Also drop the stale attack-waypoint include here and in its sibling file.

Today `elementsNamed` is a template local to this file. On first use for a `patrolTable` it walks the whole `ptrList`, buckets each index under `patrolName(list.at(i))` into `table.byName`, and sets `table.named`. It then returns a reference either to the bucket or to a function-static empty vector. `patrolOverChoice` iterates over that result, and `reopenRadar` keeps it as `named` and reads `named.front()`. So the name index is tied to the patrol table and hard-wires `patrolName` as the key, which keeps it from being reused.

I'm moving both call sites to `run.indicesNamed(list, name, extractor)`. The caller passes a lambda that yields the name, here `patrolName(e)` or `patrolName(r)`. That way the run owns the caching, and other steps can key their elements however they like. I'm not making `patrolTable` generic, because it stays per-config and patrol-specific. `tableOf` is still called in both functions, probably for other fields. Whether `byName` and `named` become dead and can go needs a look. Once the helper is gone, nothing in this file uses the attack-waypoint header, and the sibling file drops it as well. I still need to confirm that both files build without it.

The new lookup has to keep the same contract. Indices come back in list order. An unknown name gives an empty range, not a throw, since `reopenRadar` checks `named.empty()` before `front()`. The returned reference must stay valid while the loop body runs, so the cache must not rehash in the middle of it. It must also stay keyed per list, so radars and airfields don't collide. A test should check the order, the empty result for a missing name, and that repeated calls agree.